The session end-to-end test starts its own Xvfb inside the test network namespace with -displayfd. There, Xvfb can pick the harness's own display number, because the abstract socket is free in that namespace. When it exits, it deletes the harness's socket file and breaks the harness's display. Tests need a private display that never collides with an X server on this machine.

Today startDisplay runs bash with Xvfb -displayfd 3 and redirects fd 3 into a file in m_dir. It then polls that file until a display number appears, for up to 20000 ms while Xvfb keeps running. Xvfb checks for free numbers through the abstract socket, which is per network namespace, so inside the test namespace the harness's number looks free. The filesystem socket under /tmp/.X11-unix is shared, though, so on exit Xvfb removes the harness's socket file.

The fix is to choose the number myself. I add a testsupport helper that scans upward from 20 and skips any number below 1000 that already has /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. It returns -1 if every number is taken. startDisplay then launches Xvfb directly on ":<n>" and waits for that socket file to exist. It fails if the socket never appears or Xvfb has stopped. There is a small race between the check and the start, which the lock file mostly covers. While I'm in that header, I also tidy the alignment of the ZU_REQUIRE_TEST_NAMESPACE macro.